The word-count bar chart on the statistics page only shows bars against category labels, so a reader can't read a bucket's exact count or tell which dates it covers. Hovering over a bar should show a small tooltip giving the bucket's dates (or its label when it has no dates) and its word count, as "<dates>：<count> 字". The tooltip should go away when the pointer leaves the bar. Tests also need a way to hover over a given bar reliably, so the tooltip text can be checked.

Right now setSeries builds a QBarSeries from the ChartSeries list, appends one QBarSet per series, and fills categories from the points' labels. It keeps nothing about the data, so once the chart is built there is no way to map a hovered bar back to its OrdinalSales point. My plan is to store the first series' data in m_points whenever setSeries runs, and to clear it when the list is empty, so the hover handler can index into it. I also reset m_hoverText on every call so a stale string can't outlive the data it describes.

I connect only the first bar set's QBarSet::hovered signal. Its labels and counts are the ones m_points holds, and doing it this way avoids keeping a parallel structure for every series. When over is false, or the index is out of range, the handler clears m_hoverText and hides the tooltip. Otherwise it builds the text from point.dates, falling back to point.label when dates is empty, and shows it with QToolTip::showText at QCursor::pos(), anchored to m_view. I keep the text in m_hoverText so a test can read what was shown without fighting the platform's tooltip widget.

For tests I add barCentre(index), which maps (index, count/2) through the chart's first series into view coordinates. For an empty chart or an index out of range it returns an empty point. I also add viewport(), so a test can send mouse-move events to the right widget. A test should hover over a bar's centre and check that the text matches the dates-or-label and count format. It should then move the pointer off the bar and check that the text is cleared, and check that calling setSeries again resets it. The header needs the new members and declarations.